A JSON file whose first document is followed by a NUL byte and more data should be rejected like any other trailing data. Today it probably reads as just the first document, so the file check reports "x" instead of a parse error. The whole input must be one JSON document.

The file check parses the content and reports the string at the given JSON pointer. Trailing text after the document already fails with parse_error.101. A NUL byte behind the document probably slips through, because the parser seems to treat it as the end of input, so whatever follows is ignored. The Datadog and Prometheus plugins have the same weakness. I want one shared step that accepts the body only if it is exactly one document, with trailing white space allowed, and that rejects a NUL with its own message. I would rather route all three plugins through that shared step than patch each plugin's own parse call.

For the test, the Case struct's content has to become std::string, because a const char* literal stops at the first NUL and could never express this input. The new case is `{"a":"x"}`, then a NUL, then `{"a":"y"}`, queried at /a. It should pin the full exception text, parse error at byte 10 with "a NUL byte is not JSON", so the position and the wording cannot drift. How the test writes the content to disk still needs a check, to make sure the NUL survives.